Two CLI test files each carry an identical copy of the helper that pulls the "karuneo-cli: " reason lines out of a run's standard error. Keep one shared definition in the test support code, so every CLI test filters reasons the same way and a change happens in one place.

Right now this test file defines its own ReasonLines in its anonymous namespace. It reads standard error line by line with getline, keeps only the lines that start with "karuneo-cli: ", and adds a newline after each one. That drops the dry run's change lines and leaves just the reasons. The other CLI test file has the same function, byte for byte, so the two could drift apart without anyone noticing. I want a single definition in the testing namespace under tests/support, and each file will pull it in with an include and a using declaration. Then the call sites do not change.

The shared version has to behave exactly as the old one did. It matches only the exact prefix and keeps the trailing newline on every kept line. I also need to check whether this file still needs istringstream for anything else once the helper is gone. A small test of the shared helper should pin down the prefix filtering and the output of empty input.